The rule for which port text counts as a numbered serial port lives in the device-naming code, while the command-line parser and its help text each check port numbers, speeds and accounts their own way. Both places should accept exactly the same port texts, so the rule needs one home.

Right now nombre_dispositivo parses the port with toInt and returns it unchanged unless the parse succeeds and the number is between 1 and 20. That rule exists only here. The header comment and the Opciones comment for --puerto restate "1".."20" by hand, and the command-line side has its own validation. Once these copies drift, a port the parser accepts could be treated as a device path, or the reverse. I'll move the decision into a shared predicate, es_puerto_numerado in common/reglas.h, next to the other shared rules the parser now uses (kVelocidades, cuenta_valida). nombre_dispositivo then asks the predicate and only converts with toInt after it passes.

One edge case is whether the shared predicate accepts forms toInt would, such as a leading zero or sign. If it is stricter, text like that now falls through as a device path, and I'll need to check that this is acceptable. The header and Opciones comments should refer to the predicate instead of repeating the range. Tests should pin down that 1 and 20 map to COM1/COM20 on Windows and to /dev/ttyS0 and /dev/ttyS19 elsewhere, and that 0, 21, empty text and a real device path are returned unchanged. A further check should confirm that the parser and nombre_dispositivo agree on every port text.